The Python symbol extractor carries its own small helper for checking string prefixes, duplicating what the standard library's string views already provide. Drop the hand-rolled helper and use the standard facility, so the file is shorter and less surprising. Symbol extraction must behave exactly as before.

In the anonymous namespace there is a `starts_with(text, prefix)` helper that compares `text.substr(0, prefix.size())` with the prefix. Its only visible use is in `extract_symbols_py`, where function names beginning with "_" or "test_" are skipped before `collector.add_sym` records them as "api_route" or "use_case". Since `std::string_view` has its own `starts_with` member in C++20, the free function is redundant. I'll remove it and call `name.starts_with("_")` and `name.starts_with("test_")` directly.

The behaviour has to stay identical, and it does. `substr` clamps the count, so a name shorter than the prefix just compares unequal, and the member function gives false in the same case. The empty name is handled the same way too. One thing to check is that the build actually targets C++20 or later. I also still need to search the file for other callers of the helper. The existing tests should pin that underscore-prefixed and `test_`-prefixed functions stay excluded. They should also confirm that a plain name like `test` (no underscore) is still recorded.